When a transfer runs out of memory while a URL is being opened, the allocation failure escapes the session as an unexpected exception type. Callers only expect the session's own internet error and treat that as a failed open, so an out-of-memory condition should surface the same way, with a message saying memory ran out.

Today OpenUrl dispatches on the scheme. http:// and https:// go to net::OpenHttp, ftp:// goes to net::OpenFtp, and anything else returns nullptr. Nothing is caught, so a std::bad_alloc thrown anywhere inside those openers, for example while buffering during the transfer, passes straight through. Callers catch InternetError, so this probably ends up as an uncaught exception and not as a failed open. I'll wrap the dispatch in a try block, catch std::bad_alloc, and rethrow InternetError("out of memory for the transfer"). That needs #include <new>. I'm doing the conversion at this one entry point instead of inside OpenHttp and OpenFtp, because the session is the boundary callers see and the helpers then don't each need to know about InternetError.

Only bad_alloc is translated. An InternetError the openers already throw passes through unchanged, and the nullptr result for unknown schemes stays the same. A test should make the opener run out of memory and check that an InternetError with that message comes out. It should also check that unknown schemes still return null.